Index entries for a record are updated the moment each field is put, long before the record itself reaches the table file. A process killed in between can leave the index listing a record under a key the record never held, or holding keys in an order that no longer matches the table. Shared users also get no durability point per record. I want a kill at any moment during a record change or an append to leave the table and its index sound. At worst the record is missing from the index, and this must be detected and reported. I also want syncs at predictable points, covered by crash tests.

Today `put` and `set_deleted` reach the orders through `WorkArea::changed()`. That loops over `orders_` and calls each order's `changed(recno)`, which drops the old entry and inserts the new one at once. The record buffer only goes to disk later, in `flush`, which just calls `write_record`. The fake order's log makes this plain: two puts on record 4 produce "changing 4", "changed 4", "changed 4". So during the window between a put and the write, the index holds the new key while the table still holds the old one. A kill there leaves an entry under a key its record does not hold. That is the one outcome a walk or a seek cannot tolerate.

I will move index upkeep to the write itself. `Order::changed` splits into `before_write` and `after_write(recno, written)`. `flush` removes the entries whose key or FOR result changed, then writes the record, then inserts the new entries. A kill at any point then leaves the index either fully old, fully new, or missing the record in flight. It never lists the record under a wrong key. The other option is to keep per-put updates and journal them, but that needs much more machinery. It also still leaves a window unless the journal and the record are written together. Because the entries now follow the write, `skip` and `settle_from_end` have to flush before they walk, so the order already holds the record's new entries. Tests that relied on per-put upkeep need a `commit` or a move before they look at the order.

The first fault from an order is the one kept. A failed `write_record` overrides it. After a failed write, `after_write` is told `written` is false so it does not insert. For syncing, I add `Index::sync`, which calls `fdatasync` on the mapped file's descriptor and does nothing when the file is read-only. `sync_files` syncs the table file and then each distinct index file once, since several orders can share one file. A shared run syncs after each record's write and each append. An exclusive run syncs only at commit. Per-record syncs there would be costly, and no other process reads the files in the meantime.

The crash test copies a pristine table with a memo field and four tags: a plain one, one with a FOR on `.NOT. DELETED()`, a unique one, and a descending one. It runs the operation once unkilled to learn the after state. It then kills the child at point 1, 2, and so on until a run survives. After each death it checks several things. `cdx::Index::check()` must be clean. Every record must be either old or new, and the appended one may also be still blank. Each tag must walk exactly as its model does, or as the model with `RECNO() <> inflight` added.

The unique tag is the subtle edge case. When "Name 37" leaves, the next record with "Name 3" takes over the FIRST entry, and the restricted model expresses exactly that. When a record is unlisted, skipping from it must still reach EOF within the record count. That skip must also post "index does not match the table". Otherwise no notice may appear at all. I also require more than four kill points, and at least one death between the entries. Otherwise the test could pass without ever hitting the interesting window.

A second test counts "sync" fault points through `set_fault_hook`. In exclusive mode, thirty puts, an append and a move must produce none, and commit must produce two: the table with its memo file, and the index file. In shared mode, a locked put followed by a skip must produce two, and an append must produce two more.